The browser view class and the child frame class still carry C-prefixed names, CVornView and CChildFrame. Those names are unclear and do not match how the rest of the code names its types. I want them renamed to plain descriptive names so the interfaces read clearly. Behaviour must not change: every host call, override and test fake should keep working as it does now.

ViewHost is the interface a browser view uses to reach its surrounding window. It forward-declares CVornView and uses it in three places: NotePageOpenedWindow takes a reference to the window the page opened, OpenBrowserWindow takes and returns pointers to it, and the default AllowPopup takes the opener by reference. I am renaming the view type to BrowserView and the frame to ChildFrame. This is a pure rename. The comments already describe the view as "a browser view", so the new name matches the wording and no comment text needs to change. I am keeping the argument lists, return types and the "null when none could be made" contract of OpenBrowserWindow exactly as they are.

Every override has to move in step, or it stops overriding and the build fails. That covers ChildFrame's header and source, which also move to new file names, FakeViewHost's overrides, its openWindow std::function and the pageOpenedWindows vector, plus FakeWindowSet's owned view. The include of the view header changes to the new path. I also need to search for any other includes or references to the old names, such as the out-of-line definition of the default AllowPopup. No new test is needed. The existing view and window tests should compile against the renamed types and pass unchanged, which shows the rename left behaviour intact.